Before committing to converting a whole folder, users want a way to see what their chosen device settings will produce. They want a Preview button beside the device choice. Keyboard users should reach it right after the device when tabbing, and the focus-order test should expect that.

The focus-order test presses Tab five times starting from the social badge. It expects Manufacturer, Device, Videos to convert, Add file(s), Delete from list. A Preview button is going into the device grid next to the device combo. MainWindow::setTabOrder will place it directly after the second choice combo and ahead of the list. It is also left out of the general button loop, so it is not added to the order twice. That means this walk meets one more stop between Device and the list. I need six Tab presses, with "Preview" after "Device", and the walk still has to end on "Delete from list".

I could have added the button to the ordinary button sweep, which would put it among the other buttons further down. But a Preview that lives beside the device reads as part of choosing the device, so it belongs right after it. What the test should pin down is that the list follows Preview and that nothing in the sweep duplicates it. The shared kTabOrder table also gains "Preview" after "Device", so the other tab tests probably follow the same sequence.